The row buffers that the sweeps load and keep are hard-wired to double throughout the pipeline, in the allocation, the plane binding, the image load/store callbacks and the tests. We want the element type of those rows chosen in one place, so it can be changed or narrowed without editing every site.

Right now rowsBytes sizes each channel's share of rows as perPlane (at least one element) times planes times sizeof(double). It returns 0 when perPlane exceeds SIZE_MAX / sizeof(double) / MOST_PLANES, so the multiplication cannot overflow. allocateRows hands back a BlockPtr<double>. Every consumer assumes double too: bindImagePlanes, the load and store callbacks for images and buffers, transformed, the Workspace members, and the test harnesses. I will refer to one shared element type, RowValue, everywhere instead of double. The size and overflow arithmetic stays the same, only with sizeof(RowValue) in both places, so the guard still matches the product. The comments that say "doubles" should say "values" instead.

The tests now build their scratch rows as vectors of RowValue. The reference Plane stays double, since it holds source and result values and is not a row buffer. One test stores from double values, so it has to copy them into a RowValue vector first. The test for load results should compare against RowValue expectations, including the offset subtraction. That comparison only stays exact if the narrower type represents those small integers exactly, which is probably true.